List paragraphs exported to RTF are indented a quarter inch too far. A list placed 1.5in from the page edge, half an inch inside the text margin, should get a left indent of half an inch with the label hanging. Nested levels should also land at the right indent after reading the RTF back, so layout survives a round trip.

The export currently writes "\li1080\fi-360" for a top-level list item that should sit 1.5in from the page edge. Against a 1in text margin, that is 0.75in rather than the intended 0.5in. When the RTF is read back, the nested item comes out at 1800 twips instead of 1440. Both levels are off by the same 360 twips, which also matches the hanging first indent. So the error is a constant offset, not a wrong scale. Probably the hang width is added to the left indent, or the label's position is counted twice. I still need to check where the exporter converts list geometry into \li and \fi.

I want \li to be the item's indent measured from the text margin, and the label to hang back by \fi. I will fix the computation at that one point rather than compensate on import, so the written RTF itself is right for other readers. The test should pin "\li720\fi-360" in the output and confirm the RTF still validates. After reading it back, it should check that the nested item has left_indent 1440 and first_indent -360, and that the ordinary paragraph after the list keeps left_indent 0.